When the address book stays closed because no passphrase was given or none that was typed opened it, the register panel, import (including drag and drop) and export still let the user go ahead. Only afterwards do they fail, because they would open the book with the built-in key, which cannot open it. Each of these should stop at once with a warning that names the book file, gives the open failure, and points to REFRESH as the way to be asked again.

Today load() tries connectWithPassphrase when the first connect fails with WrongKey, and on failure warns once through warnOpenFailure. The resulting Status is not kept. openRegisterPanel, chooseFilesToImport, dropEvent and exportToChosenFile only guard with saysTheTableIsNotChanged. The user can fill in a whole register form or pick files, and only at the end does the built-in key fail. I'll store the load result in a member, m_openFailure, that starts as success. A new check returns true and shows a warning only when m_dataControl.database() is null and the stored failure kind is WrongKey. Other failures keep their current handling. The check runs before saysTheTableIsNotChanged in each entry point that calls it, and in export it comes before the "no contact selected" message.

The file path formatting now appears three times, so I'll move it into shownBookFile(). The passphrase test should click cmdReg and trigger the import and export actions. It should then check that picReg stays hidden, that no file dialog opens, that the message count grows to four, and that the last message contains the failure reason, before REFRESH succeeds.